Screens currently construct and push each other directly: the splash screen creates the inbox or sign-in form, the sign-in form creates the inbox, and the inbox creates the sign-in form on logout. Navigation between these top-level screens should be decided in one place, the application root, so screens stay independent and the flow is testable end to end.

Today SplashScreen::_restore replaces itself with a new InboxScreen or LoginScreen. LoginScreen::_submit_ replaces itself with an InboxScreen. InboxScreen::_signOut calls replaceAll with a fresh LoginScreen so there is nothing to go back to. Each screen includes the others' headers, and the routing policy is spread across all three. Instead, the screens only announce the outcome. The splash emits signedIn or signedOut with the startup failure. The login form emits signedIn when it is not adding an account. The inbox emits signedOut once leaving completes. DorazaZer wires these signals in its constructor, showInbox and showSignIn. Only the sign-out path uses replaceAll, so it keeps the "no way back" behaviour the inbox comment describes.

The inbox-level test can then only check that signedOut fires once, that the stored credentials are cleared, and that the inbox stays current. The full behaviour moves to the root test. It should cover the following: after a push and pop, logout leaves one page, a LoginScreen that is not adding an account, and empty credentials. Escape should not leave the form. Signing in again from that form should reach the inbox with a single page on the stack.